When the updater's command line lacks the client type, or has a type but no version, `Configuration::getClientTypeVersion` should fail cleanly. It should report exactly one fatal error that says which piece is missing. It should leave `clientType` set only to what was actually given and `clientVersion` at 0. These cases are untested today, so regressions in how bad invocations are reported could go unnoticed.

The test suite covers an empty new configuration, download settings and channel selection. Nothing checks what `getClientTypeVersion` does when the argument list stops short. The new test calls it with arguments starting at index 1 and expects three things: it returns false, `Configuration` emits `fatalError` exactly once, and that emission's first argument is a specific message. For a bare "update" the message should be "No client type specified", and `clientType` should stay empty. For "update client_x" the message should be "No client version specified", and `clientType` should already hold "client_x". In both cases `clientVersion` should remain 0. Whether the implementation already emits these exact strings, and emits only once rather than also from another path, still needs a look. It may need adjusting to match.

I'm using a data-driven test because the two cases differ only in input, expected type and message. `QSignalSpy` watches the fatal signal instead of relying on return values alone. That pins down the user-visible message text and the single emission. It also pins down the partial state: the type is accepted before the version is found missing. The `QSignalSpy` include and the two private slot declarations go alongside the new functions.